The hand-over classes don't follow the project's naming convention. Most classes already carry a T prefix and interfaces an I prefix, as with TJob, TJobWorker and TJobContext. The channel, its icon sink, the sink interface, the byte buffer and the memory source still have bare names. Anyone reading or extending the job code has to remember which types are the exceptions. The wanted outcome is uniform type names across the job, hand-over and test code, with no change in behaviour.

Today the job context and the job worker in this file hold a std::shared_ptr<HandOverChannel>, and the job context's Post takes a HandOverChannel::Task. The job runner stores and exposes the same type, builds it with make_shared, and wraps posted tasks in QMetaObject::invokeMethod. Around it, HandOverIconSink derives from IconSink, and tests use Bytes and MemorySource. The neighbouring classes TJob, TJobEnd, TJobWorker and TScanJob use the T prefix, so these names are the outliers. In this file the outlier is the channel type.

I'm doing a straight rename: HandOverChannel becomes THandOverChannel, HandOverIconSink becomes THandOverIconSink, IconSink becomes IIconSink, Bytes becomes TBytes and MemorySource becomes TMemorySource. I considered leaving a `using HandOverChannel = THandOverChannel;` alias to shrink the edit. I'm not doing that, because it keeps both spellings alive and the inconsistency would never go away. For the job context and worker this is purely a type substitution. The constructor signatures, the StopToken, StopRequested, Channel, Post and EndStopped members, and the worker's EndNotice keep the same shape.

Every use has to change together or the build breaks. That means the channel header and its comments, including the one describing the sink. It also covers the runner's header and constructor, and the hand-over and save-job tests with their Receiver and ManualQueue helpers and the byte literals. Other users of IconSink, Bytes or MemorySource elsewhere still need a grep. No new tests are needed: the existing hand-over and save-job tests should compile and pass unchanged apart from the names. That shows behaviour is untouched.